The file dialogs show file sizes and modification dates in whatever format the system locale uses. Under a C or English locale that means English units and dates inside dialogs that are otherwise meant to be Russian. The list's sizes and times should always look the way a Russian locale writes them, whatever the system locale is. The dialog's columns should also show these values in full, without cutting them off.

The existing helpers in dialogstrings only build and parse file answers. Nothing produces a size or a time for the dialog list, so Qt's file system model formats these with the system locale. I'll add two helpers there, dialogFileSize and dialogFileTime, and format both through an explicit QLocale(Russian, Russia) rather than the default locale. That keeps the result independent of the environment, which a test can check. I'll do this instead of calling QLocale::setDefault, because that would change formatting across the whole program. Sizes use powers of 1024 with two decimals and units КиБ up to ЭиБ. Anything under 1024 is whole bytes with the word "байт", and the Russian locale groups the digits with a no-break space. The unit loop has to stop at the last unit. For qint64 max the value lands at 8,00 ЭиБ instead of running past the table. Times use the pattern "d MMM yyyy HH:mm", which gives abbreviated genitive months like "дек." and "мая".

The unit test should pin down these boundaries: 0, 1023, exactly 1024, a KiB value, a MiB value, 5 GiB and qint64 max. It should also cover dates with single-digit days and hours. The dialog code that shows these strings still needs hooking up, and its column widths need checking. That probably needs a separate dialog-level test, run under the C locale.